Marker readouts for RPM and analog channels do not match what the chart draws. The chart applies each channel's smoothing setting before converting, but the marker values are computed from the single raw sample. The result is that a marker placed on a smoothed trace reports a different number than the curve under it. Marker values should come out of the same smoothing and conversion the chart uses.

Today the default rpmDisplay converts the raw sample period at p. It goes through ShaftSpeed for speed-mode channels and through ConvertRPM otherwise. The analog converter only receives a CAnalogSetup and one raw value, so it cannot look at neighbouring samples. The header comment describes speed and slip but says nothing of smoothing. That is the cause of the mismatch: the setup's m_nSmoothing is never consulted. I'll change the analog converter to take the dataset, channel and Pos, the same shape rpmDisplay already has, so both converters can compute the moving average themselves. I'd rather do this than make AnalogValueAt pre-average and pass in a raw value, because keeping the window in the converter keeps PlainConverters and the defaults interchangeable.

The defaults should divide SmoothedSumAt by the smoothing word, clamped to at least 1. The RPM period should be clamped at zero before it goes into GetRPMMilli. When a channel has no setup, the converter falls back to the unsmoothed sample, passed through GetRPMMilli for an RPM channel. PlainConverters, which tests use, has to index m_analog itself, and AnalogValueAt has to pass (ds, channel, p). A test should confirm that a marker on a channel with smoothing n reports the n-sample average, and that a smoothing of 0 behaves like 1.